Today, checking a saved database file against its seal means reading the whole file into memory first and only then summing it. For a large index that means holding the full file at once, for example while the commit path checks the old set with the new index already in memory. The goal is to verify a file against its seal while a reader passes through it, without ever holding the whole file in memory at once.

At present qvSavedSet::Check takes the data pointer and size, computes qvDbSeal::SumOf over the whole buffer, and compares it with seal_.files[file]. Every caller must therefore have the complete file resident. Commit::CurrentIsWhole reads each of ntfsqs.db, ext.db and extcase.db whole and checks it while the index being saved is also in memory. The index loader likewise holds the full image it parses.

I will split Check so that one overload takes a precomputed FileSum and the data overload delegates to it. On top of that I will build a small checker that owns a running Checksum and a summed_ position. It sums in 1 MB steps and calls GiveBackBefore after each step so that pages already summed go back. Passed(at) clamps at to the buffer size and advances the sum only when a full step is available, which keeps the calls cheap. Finish sums the rest with ReadAhead over each remaining step, then compares the size and the final sum. The reader must never report bytes it will read again, so the loader reports only at file-record boundaries once a step.

Tests should cover an empty file, a size that is not a multiple of the step, and Passed beyond the size. They should also check that a mismatch still gives kMismatch, and that early Passed calls give the same result as a single Finish.